The print-selection date check judges the typed dates against the real system clock, while the laser and carnê benchmark runs already fix their printing day at 12/12/2026. Because of that, a run's outcome can change with the day it happens to run on. The selection query should check dates against the same fixed day that the print options use, so that results are reproducible.

Today `MontaQuery` in the printing selection checks `dataInicial` and `dataFinal` with `ValidaData` against `Hoje()`, the real clock. The benchmark functions `imprimeLaser` and `imprimeCarne` build `CriteriosImpressao`, call `SelecionaTitulos(MontaQuery(c))`, and then set `opcoes.hoje = QDate(2026, 12, 12)`. So selection and printing disagree about what "today" is. The date range check in remessa and in the consultation period likewise moves from `Hoje()` to taking `hoje` explicitly. That makes `MontaQuery(c, hoje)` the consistent choice. Swapping the system clock inside the query would not fit that pattern.

On the caller side I declare a single `const QDate hoje(2026, 12, 12)` in each function. I pass it to `MontaQuery` and also assign it to `opcoes.hoje`, so the two cannot drift apart. These benchmarks leave `criterio` at whatever default `CriteriosImpressao` has, which is probably not the date criterion, so the date check may not run here at all. Passing `hoje` is still needed for the new signature and keeps things deterministic if the criterion changes. Every other caller of `MontaQuery` also needs updating; the UI callers probably pass the real current date. A test should fix `hoje` and check how dates near the lower bound are accepted or refused. It should cover blank ends, which stay allowed in this query, and an initial date after the final one.